The sheet's undo history lists by hand each member of the form variables and control states that a step covers, in two places that must agree. A member added to either struct and forgotten there is silently left out of undo, and nothing flags it. Also, when undo or redo meets a sheet that no longer matches the step, it only asserts: a release build writes the step over the mismatched state, or throws on a bad entry. I want every member covered unless it is deliberately left out, and a step that does not fit refused cleanly instead of applied.

Today Entries flattens a SheetSnapshot into texts: every field text through kFields, then FormVariables members one by one, then ControlStates, then random_place. SetEntries reads them back in the same hand-written order, with its own parsing for each member. The comment already admits the weakness: a member added to FormVariables or ControlStates needs its entry in both functions. ArmourCode and ResetVisible are skipped only because nobody wrote lines for them, and only a comment says they are skipped on purpose.

I want one walk that both directions share. FormVariables now has a MemberTable, checked by MemberTableIsWhole at compile time. So ForEachEntry can recurse: the CharacterSheet goes through kFields, any part with a member table goes member by member, and anything else is a leaf handed to the visitor. ControlStates and SheetSnapshot probably need tables too, since EntryCount<SheetSnapshot> depends on that. Their tables need a look for order and wholeness. The two roster-button members go into a small kLeftOut tuple, compared with detail::SameMember, so the exclusion is named in one place. Each leaf kind gets a TextOf and SetFromText overload: bool, the two integer widths, string, a vector of strings packed with AppendText and TakeText, and an array of bools. A member of a new kind then fails to build instead of being dropped, which is the point. I could have built a generic text path, but a missing overload is a clearer signal.

row.Texts wants a writable sheet. Entries used to copy the sheet to get one. For the const walk I use const_cast and hand out std::as_const, because the walk only reads. EntryCount gives the size so Entries can reserve. The step indices are probably only held in memory for the session, so the new order only has to be the same in Entries and SetEntries, and both use ForEachEntry. SetFromText for the bool array treats a short text as false, and the vector version clears before refilling. The old trailing assert on the iterator goes away because the shared walk makes the count agree by construction.

Apply currently asserts that each entry holds the other side of the change, then writes through entries.at. If the sheet changed in a way the history did not record, a release build applies the step anyway or throws. Instead, Apply returns false when the index is past the end or the text does not match. It returns before SetEntries and Restore, so the engine is untouched. Undo and Redo then call Forget, which clears both stacks, zeroes bytes_ and returns false. A history that no longer matches the sheet cannot be trusted for older steps either, so dropping all of it is simpler and more honest than skipping one step. Apply's declaration in the header changes to return bool, and Forget has to be declared there.

Callers of Undo and Redo already treat false as "nothing done". I should check that none of them assume that a non-empty history means success.

The test should walk kFields and each member table. For each value it changes that value alone in a dwarf's snapshot. A covered value must give a step that Undo and Redo take back and forth exactly. ArmourCode and ResetVisible must give no step, because Record returns false for them. A second test should change the engine past a recorded step and check that Undo returns false, leaves the state as it was, and empties the history.